When a day file or the collector's pending file cannot be written, the failure comes back as a bare reason string, and each caller makes up its own English message for it. I want write failures reported as the project's usual operator errors: consistent wording that names the file, and recognisable as file errors.

Today writeDayLines gives back QSaveFile's errorString(), or an empty text when all went well, and callers test isEmpty(). saveDayFile only turns that into a bool. keepPending glues the reason into a hard-coded "Cannot write file" sentence, and it is the only place that names the path. The rest of the error handling now builds ZvError from Text values with arguments. So I want writeDayLines to throw ZvError(Text::CannotWriteFile, {path, errorString}) on both failure points: when opening, writing or flushing fails, and when commit fails.

Throwing fits better than returning an error object. beforeReplace is a callback and may itself throw, and callers already deal in ZvError. saveDayFile has to catch only errors whose kind() is ErrorKind::File and rethrow anything else, so a database failure raised in beforeReplace still propagates and is not turned into a quiet "not saved". keepPending shows e.text(), and I update the header comment. Tests should cover three things. An unwritable target gives saved == false from saveDayFile. keepPending shows the CannotWriteFile text with the path. A non-file ZvError thrown from beforeReplace gets through saveDayFile.